Saving a set of files and committing a new folder currently flush the whole file system the files live on. A save therefore waits on every dirty page that other programs happen to have pending, and its cost depends on unrelated activity on the machine rather than on what we wrote. The durability guarantee should cover exactly our own files and the folder being committed, and nothing more. Writing many files at once, such as unpacking a project of hundreds of programs, must still cost roughly one wait rather than one full disk round trip per file.

Today `TSafeFileSet::Flush` collects the folders of the targets and calls `syncfs` once per folder. It falls back to an `fsync` of each temporary file only when `syncfs` is refused. `TSafeNewFolder::Commit` works the same way. It opens the temporary folder and calls `syncfs` on it, falls back to per-file `fsync`, then `fsync`s the folder and renames it into place. The stated idea was one journal commit instead of one per file. But `syncfs` writes back everything dirty on that file system. On a busy machine, or one with a large unrelated write in flight, a small save can stall for a long time, and we pay for other people's data.

Plain per-file `fsync` on its own fixes the scope but brings back the problem `syncfs` was meant to solve. Each call starts the writes for one file and waits for them before the next file even begins, so an unpack of many programs serialises its waits. What I want is for the disk to already be working on every file before the first `fsync` arrives. Linux's `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that: it starts writeback and returns without waiting. If I call it on each file's descriptor just before closing it, the later `fsync` calls mostly find their data already on its way or done, and the waits overlap. It is only a hint, and its result can be ignored. The `fsync` at commit is what decides durability and reports errors.

In `TSafeFileSet::End` there is a case where starting writeback would be wasted work. When a temporary file was compared against the existing target and turned out byte for byte the same, it is removed rather than renamed. I read `compare_fd_ < 0 || compared_ != compare_size_` as "no comparison was running, or the bytes did not all match". Probably `compared_` counts matching bytes, and I should confirm that before relying on it. Only in that case should writeback start. Otherwise the disk need never see the file. `TSafeNewFolder::End` always starts writeback, since every file in a new folder is kept.

`Flush` then becomes a loop over items with a temporary path, calling a small helper that opens the file, `fsync`s it and returns 0 or the errno. It fails with "cannot flush" plus the temporary path, as before. `Commit` does the same over `files_`, then makes the folder entries durable through the existing best-effort `SyncFolder`, then renames. One behaviour shifts. The old code failed with "cannot flush" when the temporary folder itself could not be opened. Now that open happens inside `SyncFolder`, which ignores failure. The old `fsync` of the folder was already unchecked, and if the folder is unreachable the following rename should fail with "cannot create". Still, I want to confirm that is acceptable.

The error path of the new helper captures errno before closing, so the reported error is the one from `open` or `fsync`. The per-folder grouping in `Flush` disappears entirely, along with the `std::find` over folders. I should check whether `FolderOf` and `<algorithm>` are still used elsewhere in the file before dropping anything.

Tests should pin down behaviour, not timing. A committed set must leave each target with its new content and remove identical-content temporaries. A committed new folder must appear under its target name with every file intact. A failure to flush must still surface as "cannot flush …". The speed claim belongs in a benchmark. The project benchmark's unpack section moves to its own benchmark whose yardstick flushes the files as an unpack must, so the comparison is fair rather than against writes with no flush at all.